The shell list view misbehaves when folders change under it. If the folder it shows is deleted or moved away, a refresh keeps pointing at a folder that no longer exists instead of falling back to somewhere valid. When the user renames a folder in the list, a linked tree view still shows the folder's old name. Both views should stay consistent with the file system.

At present `Refresh` bails out only when there is no `FRootFolder` or the refresh is deferred. After that it re-reads the same absolute PIDL, so a root that has vanished stays the root. I want a vanished root to give way to its nearest ancestor that still exists. I copy the absolute ID, strip IDs one at a time, and check each candidate through a temporary folder from `CreateRootFromPIDL`. I stop once one exists or the count reaches zero, which is the desktop. Then I hand the result to `SetPathFromID` and return, since that call already performs its own refresh. One case needs a look: `SetPathFromID` must cope with an empty list as the desktop, and it must not call back into `Refresh` with a root that still doesn't exist, or this would loop. A test should delete the shown folder and its parent, refresh, and expect the grandparent.

For `Edit`, renaming a folder row through `folder->Rename` tells the partner `FTreeView` nothing. I record the folder's absolute ID before renaming, and only for folder rows. Afterwards I find the node by that old ID with `FolderExists` and refresh its parent, because the node itself now carries a stale name. Finding nodes by the old ID depends on ID comparison. A separate `SameChild` change stops items whose names differ only by code page spelling from comparing as equal, while names that differ only in case still compare as equal, so a case-only rename is not told apart. A test should rename a folder that is expanded in the tree and check the node's caption.